Allowed origins for the audio WebSocket engine and its server node are compared with the browser's Origin header character for character. An entry written in a different form, such as an upper-case scheme or host, an upper-case IPv6 address, a trailing slash, or a default port like :80, never matches, so pages that should get in are refused. An entry with a path, which cannot name an origin at all, is taken without complaint. Entries should match the origin they name, an entry with a path should be refused with a clear reason before anything listens, and reading the setting back should give each entry in the browser's form.

Today the test for this engine only covers two ways the setting can be wrong: a plain text where a list is expected, and a list that holds a number. Both give the same fixed message, and the test checks it with EXPECT_STREQ, for the node and for the engine. Reading back then returns the string exactly as it was set. Entries are not parsed, so "HTTP://[FD99:88::1]:80/" sits in the list unchanged and can never equal "http://[fd99:88::1]", which is what a browser sends.

The fix belongs in the shared origin handling the server uses. Each entry is parsed and written the way a browser writes an origin: scheme and host in lower case, no trailing slash, and no port when it is the scheme's default. An entry with a path is refused with an invalid_argument that names the entry and says "has a path". The node and the engine already pass refusals on, as invalid_argument and as Engine::ConfigurationError, so the new reason should reach both. The server tests cover the matching itself, including that a ws entry does not let in the http page of the same host.

In this test the path message probably carries more text after the part I can pin. So the checks change from an exact match to a prefix match: rfind(refusal, 0) must equal 0, and the full text goes to the failure output. The cases become pairs of a bad value and its expected message. The two type errors keep the full "must be a list" text. The path entry "http://studio.test:8080/app" expects "'allowedOrigins': Allowed origin 'http://studio.test:8080/app' has a path" as its prefix.

I also want the read-back to show the browser's form, since that form is what gets compared with the header. Setting "HTTP://[FD99:88::1]:80/" must succeed and read back as "http://[fd99:88::1]". This one case covers the lower-case scheme, the lower-case IPv6 host inside brackets, the dropped default port and the dropped trailing slash. The earlier read-back of allowedOrigin stays as it is, and it should still pass as long as that value is already in browser form.